When a time zone is chosen, the window-format lines the export writes still report the moonrise and moonset of the UT day, and the phase panel is keyed to the UT date. The almanac lines already follow the zone's day. The window-format lines should also use the zone's calendar day for each instant, including days of 23 or 25 hours when the clocks change, so that every export format agrees with what the window shows.

Today `jour_de_rangee` works out the zone's local day inline. It floors the instant plus the zone's offset to a day, converts that day's first local instant and the next one back to UT, and returns the starting Julian day and the length. The almanac path uses this. The text path calls `releve` with the echelle only when `d_.precis` is set, and it never passes the zone, so rise, set and phases there stay on the UT day. The same local-day computation is now needed by `lever_coucher_du_jour` in the engine. So I am moving it into a shared `jour_local` next to `instant_de_l_heure_locale` and calling it from both places. `jour_de_rangee` then just unpacks the result, and the no-zone case still returns `jour_julien_0h` with a length of 1.

In `ecrit_bloc` the text branch has to take the precise `releve` overload, with the zone, whenever `c_.zone` is set, even when `precis` is off. Those rows query the zone at every instant they write, and the zone is not shared between threads. So when both `texte` and a zone are in play, I keep the work on the calling thread instead of splitting it with the helper thread. The almanac rows only read `jours`, which is already computed, so they can stay parallel. Tests should check three things: a text row near local midnight gets the local day's rise and set; a DST-change day searches over 23 or 25 hours; and output with no zone is unchanged.